Counting the words of the diary over a range of dates is slow, and it is just as slow every time. Each run decrypts or unpacks every entry's text and scans it again, even when nothing in the entry has changed since the last count. Recounting the diary's statistics should not mean reading every entry again. When an entry's text is still held in memory and its file has not changed, its word count should come back without reading or counting it. The totals must stay exactly the same as a full count would give.

Today CountDiaryWords runs a blockingMap over the listed indexes. For each one it fetches the entry's UTF-8 through ListedEntryTexts::Utf8 into a thread_local buffer, wipes that buffer under the key afterwards, and hands it to CountWords. The cache in the entry text cache file already keeps each entry's packed text, or a pointer into locked memory, under a Stamp taken from the file's status and a generation. Nothing keeps the count, though. Every recount pays again for unpacking, decrypting and scanning. On top of that, CountWords calls WordCounter::Add for every character, even though nearly all of a diary is ASCII.

My plan is to add a `words` field to Kept. It starts at -1, meaning not yet counted, and both Forget-then-insert paths in Cache set it to -1. I will also add a Words method beside Utf8. It checks the file status, the same way Utf8 presumably does. Under a shared lock it returns kept->words when the generation matches, the stamp matches and the count is non-negative. Otherwise it reads through Utf8, counts, and writes the count back under a unique lock, but only if the entry is still present with the same stamp and generation. This means a text replaced by another thread is never tagged with a stale count. The thread_local buffer and its wipe guard move from the caller into this method. A separate count cache keyed by date would be the other option, but it would need its own invalidation. Storing the count in Kept means any re-insert or Forget drops it for free.

For speed, CountWords gets a constexpr 128-entry table of KindOf, so KindOf must become constexpr. The ASCII path is then branch-free on word state: words are added on the step from not-in-word to letter, and Break clears inWord. The multi-byte path syncs words and inWord into WordCounter, calls Add, and reads the values back. That way the two paths agree at every boundary.

On edge cases: a missing or non-regular file still forgets the entry and reports Missing. An Unreadable result is passed through unchanged. An entry Utf8 decides not to cache simply gets counted every time. Tests should check that CountWords gives the same results as before on mixed ASCII and multi-byte text, including broken sequences and text that ends mid-sequence. They should also check that a cached count is reused, and that it is dropped once the file's stamp changes or the generation moves.